The picking code that snaps the cursor to a picked face repeats itself in two places. The lookup of a plane's normal and three points, from either a face or a facet, is written out once for the picked face and again for the fixed plane. The inset end points of an edge are computed twice, identically, for line edges and for circle edges, along with the loop that offers candidates. Each copy has to be kept in step by hand. I want this deduplicated with picking and measuring behaving exactly as they do now.

In step 6 of PickAndMeasure, after clearing FixedPlaneNormal and PickedNormal, the code fills PickedNormal and PickedPlanePoints from the picked face only when SelectPlan is checked and PickedFace is non-zero. It fills FixedPlaneNormal and FixedPlanePoints from FixedPlaneFace unconditionally. Both branches do the same thing. For a face they copy Normal and PlanePoints. For a facet they copy Normal and the first three vertices. If the index is neither, nothing is written: the normal stays at the cleared value and the points keep whatever they held before. I'll pull this into a local lambda, planeOf, that takes the index and the output normal and points by reference, and call it twice. The guard on the picked face stays at the call site, so the conditions stay as they are. The lambda also writes nothing when the index is neither a face nor a facet, so the leave-untouched behaviour is kept.

The edge snapping has the same problem. For every visible line edge on the picked face's FaceId, and for every visible, non-spline circle edge on it, the code computes the unit direction from Start to End. It moves each end kEndInset inward, then feeds those two points plus Middle, and for circles also Center, through TakeNearerPoint. It remembers whether any of them won. The inset arithmetic is identical in both loops. I'll put it in a file-local InsetEnds next to UnitFrom. InsetEnds returns the two moved ends as a std::array, which is why the file needs the array header. UnitFrom already returns a zero vector for a zero-length edge, so both ends stay where they are in that case, exactly as before.

The candidate loop becomes an offer lambda. It takes the two ends and a second pair of points, and returns true when any of them beat the current best. The winning flag must still accumulate with TakeNearerPoint evaluated first, so that every candidate is tried and the best keeps improving. Short-circuiting on an earlier win would skip later, nearer candidates. I keep the same `TakeNearerPoint(...) || won` form.

The awkward case is the line edge, which has only a middle and no center, while offer takes a fixed pair. I could overload offer or make it variadic. A fixed two-and-two shape keeps it simple, though, so I'll fill the empty slot with NoPoint. This only preserves behaviour if TakeNearerPoint never lets NoPoint win. It must either reject it explicitly or treat it as far enough away that it never beats a real candidate, including when best is still at its initial value. I still need to look at TakeNearerPoint and how NoPoint is defined to confirm that. If it doesn't hold, a line edge could be chosen with a bogus snap point, and I would pass a shorter list instead.

Apart from InsetEnds and the array header, nothing outside this function changes, and the field names, the face-versus-facet order and the SelectPlan guard all stay the same. The ClearPickedEdges call and the setting of PickedOrientedEdge and PickedLineEdge or PickedCircleEdge stay exactly where the won branch was. Alongside this, the marker paint tests get a small Box fixture. It opens box.stp and turns off the axes marker, replacing the setup those tests each repeated.

For tests, what matters is that snapping is unchanged. Picking near a line edge's end should give the inset end, picking near its middle should give Middle, and a circle edge should still offer its Center. A line edge must never be chosen because of the filler slot. Picking with SelectPlan off must leave the picked normal cleared, while the fixed plane's normal is still filled from a face or a facet.